The simulated serial driver can only say that an open failed, not why. The real driver's callers need to tell a missing port from one held by another program or one they lack permission for, and tests should be able to reproduce each case. The simulator also can't model an adapter that is pulled and plugged back in: a pulled adapter should kill the open session for good, a reopen should fail as absent until the adapter returns and then succeed. It also has no way to report the adapter's latency timer or to make status reads cost real time for benchmarks.

Today the simulated driver's open looks the name up and fails if the port is missing, not present, or already open. It pushes a failed open call record and returns 0. Callers get no reason, and there is no presence value for a port we may not open. Unplugging is handled inside usable. It refuses a request while the attached dial reports unplugged at the clock's current time. So once the dial is plugged in again, the old session quietly works again. That is wrong for a real tty, which stays hung up after a hangup.

The real Linux driver is gaining a detailed open that carries a failure kind and an errno. The SerialDriver interface probably gains open_detailed, lost, latency_timer_ms and device_path as overrides. The simulator has to implement all of them. I'll add a DENIED presence for the permission case. Each call record gets a failure field, defaulting to none so existing aggregate initialisers still compile. Each session gets a sticky lost flag. Plain open becomes a thin wrapper that returns open_detailed's handle. That keeps one decision path.

Order matters in open_detailed. An unknown name, an ABSENT presence, or a dial that is currently unplugged is reported as absent first. DENIED comes next as a permission failure. BUSY, or a port that already has an open handle, gives busy. That order means a pulled adapter reports absent even though the old handle may not be closed yet. I'll pair each failure with the errno Linux would give, so callers that show errno see realistic values. In usable, seeing the dial unplugged sets lost on the session. The request then fails when the port refuses it or the session is lost. Because the flag stays set, replugging doesn't revive the session; the caller has to close and reopen.

The latency timer is a per-port number that set_latency_timer stores and latency_timer_ms reports for the open session, with 0 meaning unknown. device_path should go through the shared Linux path mapping so tests can check that a name such as COM5 leads where the real driver would go. The status-read cost is a microsecond sleep on the real clock. It defaults to 0, so normal tests don't slow down. The file's header comment needs to mention refused ports and the pull-and-replug behaviour.

Tests should cover each failure kind: open twice, BUSY, DENIED, ABSENT, and an unknown name. Each should check both the returned failure and the recorded call's failure. A second test should script a dial that unplugs and then plugs back in. It should check that the latency timer reads back, and that the session goes lost during the pull and stays lost. It should also check that a reopen while pulled fails as absent, and that a reopen afterwards gives a fresh session that isn't lost.